The panel replay tests pick the panel in the left-hand list by its row position, not by what the row says. If the list's layout or order moves, these tests click the wrong row, or empty space, and fail in ways that look like bugs in the panel settings. The same holds for the user and input replays. The scripts should pick a list entry by the name it shows, the way they already reach cells, pages, side tabs and tools by name. Then the tests describe what a person does and keep working when the list is laid out differently.

Each panel replay script in this file opens the panel screen with Tab(kScreenPanel), then selects the first left-hand entry with LeftRow(0). After that it edits fields through Row(...) and Type(...), or links nodes by clicking cells. LeftRow probably turns a row index into a screen point from the list's geometry, so the scripts depend on where the entry sits, not on which entry it is. The checks that follow read model.panels[0], and they only mean something if that click really landed on the panel.

The rest of the script language already reaches things by name: "click @cell:1,2", "click @side:Page List", "click @page:2", "click @tool:Scan Input". The left and right lists are the places where the tests still count rows. So I will select the entry as "click @list:Panel", naming the text the list shows for the panel. I could keep LeftRow and make its row arithmetic more careful, but that keeps the tie to layout, which is the real problem. A named target also reads better in the script, because it says which item the test means.

The change is mechanical, but it reaches every panel test that used LeftRow(0): the grid limits test, the cells-and-docks test, the dock tools test that takes a shot with the mouse moved away, the two node-linking tests, and the page-list test. The page-list test needs the most care. It selects the panel once after moving to page 2 and again after going back to page 1 through the list. Both pages' panels probably show the same "Panel" text, so the name has to resolve against whatever the list holds at that moment, not against a cached entry. The node-linking tests mix the new target with RightRow(0) and RightRow(rows - 1). I will leave those alone, because the right-hand list is a separate question and the scroll test depends on the last visible row. The user and input replays get the same treatment: the user tests select "u1" and "user" by name in their own projects, and the input scan presses the Remove button by name instead of clicking a fixed point.

Edge cases: if two entries show the same text, a name lookup has to pick one in a predictable way, or fail loudly. I should check what the @list resolver does there, probably take the first match. An entry that has scrolled out of view also needs a look, since a name lookup might find something the user could not click. None of the panel projects here seem to have more than one panel per page, so "Panel" should be unambiguous.

I also need to confirm that the tools screenshot test still ends up with the panel selected and the mouse parked at 960, 600. The tool rectangles it checks assume that state, and a different click route must not leave a hover highlight behind.

The expected values stay exactly as they are, and that is the point. Typing "abc" into Rows still gives 1, Columes 30 still gives 20, wall_width is still 20 * 1920, and the linked cells still carry the same node addresses. If every existing assertion passes with the named selection, then the new target selects the same entry the index did. The screenshots taken right after selection also confirm that the click landed on the row and not beside it.